Opening the port drop-down is slow when the system knows many serial ports. Every listed port is test-opened on the window's thread each time the list drops, even though only a limited number of entries can ever be shown. Only the ports the list can hold should be tried, so the window stays responsive.

Today BuildPortList sorts the system-listed ports. It then calls test(entry.name) on every one, drops those that come back kErrPortNotFound, and only then trims the result to capacity. Each test opens a port. This runs on the window's thread at every drop-down, so ports that are about to be cut away still cost an open each. With many ports, or slow drivers, the window stalls for no gain.

I will stop the loop as soon as the kept ports reach capacity, and drop the resize after it. Ports that turn out not found are still skipped, so they do not use up a slot, and the list can still fill with later ports. The systemListed count and the probe condition that follows still see the true count. I will also update the comment to say why.

A test should give a capacity smaller than the number of listed ports. It should check that test is not called for ports past the point where the list is full. It should also check that ports found missing are skipped without taking a slot.